Several PostgreSQL-backed test fixtures each carry their own copy of the same check. When the test server is not running, the test is skipped if TVL_SKIP_POSTGRES is set and fails otherwise. These copies can drift apart, and the message text is duplicated everywhere. Every fixture that starts from server settings should follow one shared rule, so the behaviour and message stay identical across suites.

Today this fixture's SetUp reads the server settings with tvltest::postgresSettings and, if the map is empty, calls GTEST_SKIP or FAIL inline. The run, value-search and data-layer fixtures repeat that same block. The data-layer test also has its own settings reader and hand-writes odbcinst.ini. A shared requirePostgres already exists, but it takes a PostgresServer. These fixtures hold only a settings map, so I am adding an overload that takes the map, where an empty map means "not running". I am also making the server form delegate to it, so the skip and fail text lives in one place.

GTEST_SKIP and FAIL inside a helper only return from that helper, not from SetUp. Each caller therefore has to check IsSkipped() or HasFatalFailure() and return before it registers ODBC drivers or builds the connection string. The header comment should say this. A test should confirm that an empty map skips when TVL_SKIP_POSTGRES is set and fails when it is not, and that SetUp stops afterwards.